Today, once the session table reaches its size limit, every further handshake is refused, even when the sessions filling it were never confirmed by their clients. Because the handshake key is public, any sender can fill the table with such sessions and keep real clients out. Confirmed sessions should keep their place, and a new handshake should still get in while unconfirmed ones occupy the table. No single host should be able to hold many unconfirmed sessions. A client whose first heartbeat is lost should still end up with a working session rather than being expired.

Right now try_handshake authenticates a 96-byte frame under the handshake key. If the table is full and the key is new, it calls expire(now) and tries again. If the table is still full, it counts table_full and refuses. A frame that opens under the handshake key proves nothing about who sent it. So sessions nobody has confirmed can take every one of the max_sessions slots and hold them until the 10-second unconfirmed_timeout runs out. An attacker only has to keep sending to hold them forever.

I plan to add a find_room step that takes the key, the host and the time. It returns whether the new session is admitted and, if so, which existing session has to make way. The oldest unconfirmed session is the one that yields. Confirmed sessions are never evicted, so a refusal should now mean that confirmed sessions fill the table, and the log text should say so. I considered expiring sooner or making the table bigger. Both only buy time, and eviction works no matter how fast someone sends. To keep one host from taking over the unconfirmed slots, Session records a host string built by a new host_key, which is address_key without the port. A max_unconfirmed_per_host limit of 8 caps how many unconfirmed sessions one host can hold. For an unconfirmed session, last_heard is effectively the time its Init arrived. Replayed challenges should be dropped before any Remote or key generation happens, and that check still needs a look in try_handshake.

The unconfirmed timeout also needs to be slightly longer than the heartbeat interval. Unconfirmed sessions get heartbeats too, and the client's reply to one confirms the session, so a client that lost its first heartbeat recovers. I'll set the default to 15 seconds and derive it in SessionLimits::from from the heartbeat interval. Tests should check that a lost first heartbeat is made up for by the server's heartbeat, which is smaller than the Init, and that a silent session sees no more than that. They should also check eviction order, the per-host cap, that confirmed sessions survive, and, by counting the bytes the random source draws, that a refused handshake costs no key generation.